The page dialog's pixel-size label breaks on a page whose size can't be worked out, such as a page size that is NaN or infinite. Computing the size now throws from the resolution handler. Instead the dialog should show "? × ? pixels" and keep working.

Right now resolutionChanged calls PagePixelSize with m_document.pageSize for the chosen page and the resolution spin box value. It writes the result into the m_size label. PagePixelSize now throws zelm::Error (bitmap too large) when a side is NaN or infinite, or when the resolution is not a finite positive number. That exception would escape a Qt slot, which probably ends the program or at least leaves the label stale. I'll catch Error right in the handler and show question marks, because the dialog has nothing meaningful to report for such a page. It would be wrong to hide the problem by clamping here. The check is only useful if the caller says the size is unknown.

I catch Error only, not std::exception, so that other failures are not silently turned into a placeholder. The file also needs runtime/Error.h. A test should open the dialog on a page with a NaN or infinite size and check that the label reads "? × ? pixels" with no exception raised. It should then switch to a normal page and check that real pixel counts come back.